On the window thread, the fork gate treats the thread as idle from the moment Qt says its loop is about to block. When Qt's loop runs on GLib, GLib can still do work after that point and before it actually waits. A fork can then proceed while the thread is busy. The thread should count as idle only while it is really waiting for events.

Today BusyWatch marks the thread busy on the dispatcher's awake signal and on every delivered event. It marks the thread idle on aboutToBlock. Under QEventDispatcherGlib, aboutToBlock probably fires during GLib's prepare step, before the poll. The thread may still run GLib sources and callbacks that never pass through Qt's event filter. The gate then reports idle while work is under way, and a fork can be let through mid-work. The exact moment the thread is idle is GLib's own poll. So the window thread should use the same helper the other file provides for Qt threads, qtthreads::IdleOnlyWhileWaiting. It wraps the thread-default context's poll function and calls the thread-local idle and busy marks around the real poll.

I pass gate::MarkIdle and gate::MarkBusy so the window thread keeps its own marks rather than the Qt-thread ones. If the helper declines, I keep the aboutToBlock connection as before. That covers a dispatcher that is not GLib's, GLib not already loaded, missing symbols, or a context whose poll is not the one wrapped first. The awake connection and the asker stay as they are. A test should check two things. First, a fork request made while the window thread runs a GLib source waits until the thread reaches its poll. Second, a non-GLib dispatcher still goes idle at aboutToBlock.